The whiteboard widget test and a few neighbouring sources do not match what the project's code formatter produces. Running the formatter over them rewraps several statements and realigns some tables and trailing comments. That means every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want the palette test, and the other touched files, laid out exactly as the formatter lays them out, so that future diffs show only real changes. Test behaviour, the expected messages and the colour and size values must stay exactly as they are.

In the palette, colour sizes and eraser test, the eraser check compares `fake.sent.back().message` against a long raw string literal holding the destination-out stroke JSON. The statement is split with the second argument aligned under the first. A raw string cannot be broken, so the formatter puts the whole argument list on its own lines after `EXPECT_EQ(`, each indented one level. That line still runs long, but it is as short as it can get. The swatch table of button and colour pairs was padded by hand, and the formatter realigns its columns differently. In the sizes table, lambda entries were paired two per line with uneven padding. The formatter gives up on packing them, so I let it put each entry on its own line.

The same pass hits the other files that share the problem. The replayed-eraser expectation in the draw message test uses a similar long raw string and gets the same rewrap. The trailing comments on the eraser colour declarations and the `DrawRecord` fields are realigned. So are the member comments in the widget header, and `readDrawMessage` gets its `fromJson` call wrapped a different way. In the draw message test file I am also reworking the receiver-reading cases to hold a whole expected `DrawRecord`, built by small helper functions, in place of loose fields. That is a separate cleanup, and it too should come out already formatted.

The point is that the output is whatever the formatter emits. Aligning things by hand would just drift again. I must not touch the contents of any string literal: the JSON in the eraser expectations, with penSize 24 here and "rgba(255,255,255,1.0)" as the pen colour, has to stay byte-for-byte the same. The swatch colours and the 4, 8, 4, 8, 16 size sequence must keep their order. No new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing.